The out-of-range sample-rate error has its own inline formatting for the file's rate, with a special integer case and a magnitude cutoff. Nothing else in the message does this. The rate should be printed the same plain way as the allowed bounds, so the refusal stays simple to read and maintain.

Today, when a file's rate is fractional or outside lowestSampleRate to highestSampleRate, the code fails with usageError. The message formats fileRate with a nested conditional. If the rate is whole and below 1.0e15, it goes through juce::int64. Otherwise it goes through juce::String (fileRate). The bounds in the same message are simply wrapped in juce::String. That one-off branch is the only odd piece in an otherwise uniform message. The 1.0e15 guard exists only to make the cast tolerable. Nearby code is also being tidied into single expressions, so I am collapsing this to juce::String (fileRate) as well.

The trade-off is that a whole out-of-range rate may now print differently. The exact form depends on how juce::String renders a double, which I should check before settling any expectations. Fractional, huge and NaN rates already took the juce::String path, so their text stays the same. A test should assert the refusal names the file, includes the rate and states both bounds. It should cover a whole rate above highestSampleRate, one below lowestSampleRate, and a fractional rate.